The desktop shell's command-call handler refuses a call whose Origin header names another origin, but it takes any call that carries no Origin header at all. A call should be taken only when it shows that it comes from the application's own pages, so that requests of unknown source cannot reach commands.

Today `take_call` in the desktop shell reads the Origin header and refuses only when it is present and differs from `kAppOrigin`. A missing Origin passes. Simply demanding an Origin would break the web view's own calls to the page's origin, which carry no Origin header. That probably includes the worker that the animation commands now start. So the rule I want is this: when an Origin is named, it alone decides and must equal `kAppOrigin` exactly. When it is absent, the Referer must be an app URI, checked with the existing `is_app_uri`. I'll put this in a pure function, `is_app_call_source`, taking two optionals, so it can be tested without a display, and call it from `take_call`.

The test should pin down these accepted cases: a correct Origin with or without a Referer, and no Origin with a Referer to an app page or a worker script that has a query. It should also pin down the refused cases. With no Origin, refuse no Referer, an empty one, a loopback HTTP one, and "veltaro://apps/…", whose prefix only looks right. With an Origin, refuse "null", an empty string, a trailing slash, another origin, and an upper-case scheme, even when an app Referer is present. That the empty and look-alike Referers are refused depends on how `is_app_uri` handles the origin prefix, which still needs a look.